The logger graph draws its level limits as one fixed pair, 47 to 77 dBuV, whatever the channels are. It ignores that analog channels in the default limit set start at 60 while digital ones start at 47. It also keeps its own hard-coded numbers for the DOCSIS downstream and modem graphs instead of using the program's limit sets.

The graph should draw, and mark channels against, the selected set's limits for each kind of channel. It should label a line with the kind it applies to when the kinds differ. A technician should see the same limits the verdicts use.

Today `Limits` holds a single `minLevel`/`maxLevel` pair defaulting to 47..77. `DefaultLimits` returns hard-coded tuples per logger kind. `OutsideLimits` checks every channel against that one range, and `LayoutGraph` always emits exactly two level lines before the MER and C/N ones. An analog channel at 50 dBuV therefore looks fine on the graph even though the set says analog needs 60. The limit-set types already carry `analogLevel` and `digitalLevel` ranges, so the graph should take them from a `LimitSet` rather than duplicate numbers.

I'll replace the pair with two `Range`s and derive the graph's limits from a set. For a TV logger that means both kinds. For downstream and modem it means the one DOCSIS range given twice. `OutsideLimits` picks the range by `c.digital`, and the plot's top takes the larger of both maxima and the threshold. For the lines, I could always draw four level lines, but that clutters a DOCSIS graph where both ranges are equal. Instead I draw one pair tagged Both when the ranges match, and otherwise a pair only for each kind actually present among the channels. Each line gets an `Of` tag so the painter can prefix "analog"/"digital" from the language words. Moving `Range`/`LimitSet` into their own header lets the verdict code include them from there.

The test should pin down the ordering: analog pair first (60), then digital (47), then MER and C/N. That gives six lines for mixed channels, with the C/N line at index 5. A DOCSIS downstream built from the first built-in set should collapse to four lines. Callers of the old `DefaultLimits` also need updating.